When a window that is already on screen is switched into or out of full screen through the desktop role, nothing visible happens under an X11 window manager. The window keeps its size and decorations, even though Qt's own idea of the window state has changed. Full screen only works if it is chosen before the window is first shown. Toggling full screen at runtime is a basic desktop feature, so a shown window should enter and leave full screen as soon as the role asks for it. Behaviour for windows that are not yet shown must not change.

Today ApplyDesktopRole works out the wanted Qt::WindowStates, adds or drops Qt::WindowFullScreen, and calls setWindowState when the state differs. For a window that is not visible it then writes the state property itself, since the window manager reads the states when it maps the window. For a window that is already visible it relies on Qt alone. My guess is that the toolkit, until it hears that the window is mapped, only rewrites the _NET_WM_STATE property instead of sending the client message. A window manager that has already mapped the window does not read that property again, so the change is lost. TakeTheKeys already knows how to talk to the window manager: it builds an xcb_client_message_event_t for the active-window atom by hand and sends it to the root with the substructure redirect and notify masks.

The fix is to send the EWMH state request myself whenever the wanted state differs from the current one and the window is visible. The data is the action (1 to add, 0 to remove), the full-screen state atom, no second atom, and a source indication of 1 meaning the application itself. I don't want a second hand-built copy of the message code in the file. So I'm pulling the construction into a small helper on the connection wrapper. It takes the window, the request atom and an initializer list of 32-bit data words, copies them into data32, and sends the event. TakeTheKeys then shrinks to a single call with the source indication and the timestamp. The source value 1 was a magic number with a comment; it becomes a named constant shared by both callers. I need the initializer_list header for this.

I'm keeping the property write for hidden windows as it is. Sending a client message about an unmapped window is pointless, because EWMH says the client changes the property itself in that case. If the window's visibility doesn't match what the window manager knows, it may get both setWindowState and my message. That is harmless, since adding a state that is already set or removing one that is absent changes nothing. I don't send anything when the state is unchanged, so a repeated apply stays quiet. The data list must never hold more than five words; both callers stay within that.

A test should show a window, then apply a role with fullScreen set. It should check that a client message of the state atom reaches the root with action 1, the full-screen atom and source 1, and the same with action 0 when full screen is cleared. It should also check that nothing is sent when the state already matches or the window is hidden. Finally, the active-window request from TakeTheKeys should keep the same wire form as before: source 1 and the timestamp.